The Open and Save dialog openers take the whole main window and reach into it themselves. Save also quietly stores the current panel into its situation before opening. Command buttons are wired by object-name strings. The dialogs should depend only on what they actually use. The app's wiring should be typed and sit in one place, which tests should reuse.

Right now openEnregistrer takes a workbench::MainWindow. It pulls the document, message boxes and save locations out of it, and it also calls bench.Option2_Click on the current situation when currentSituation() is non-negative. That last step is command behaviour hidden inside a dialog factory. openOuvrir is coupled to the window in the same way. Both dialog files include mainwindow.h only for this. I'll give each opener the pieces it uses, plus a QWidget* parent. The store-into-situation step moves into the Save command's lambda in connectCommands, with a comment saying why. It keeps the same >= 0 guard, so the behaviour doesn't change.

In the same pass, setCommandAction switches from object names such as "Command2" to a Command enum. MainWindow looks up the button through kCommands, and Exercises maps to m_btexo. This way a typo can't silently leave a button unwired. The copy action inside MainWindow needs updating too. The configuration dialog test wires its own lambdas today. It should call connectCommands instead, which means it needs a RunState and a CountingBeeper. Tests should check that Save still stores the panel before the save dialog opens.